Opening a large text-object file in the editor is slow and uses more memory than it should. The object list builds its own row for every record each time it is filled, even though only a screenful is ever shown, and opening a file fills it twice. The list should show the parser's records as they stand, work out row texts only when a row is drawn, and still behave correctly when an object is inserted or deleted while the page changes the parser underneath it. Opening a file should fill the list only once.

Today `ObjectListModel::Reset` takes a `kz::Collection<TXTObjectPtr>` and copies each record into `rows_` as a `Row`, reserving `records.Count()` slots first. With a big parser that means one allocation pass and a reference-count bump per record every time the list is refreshed, and `frmTXTEditor::OpenFile` makes it worse: it calls `SetListMode(-1)`, which ends in `RefreshObjectList`, and the list is probably filled again further down, so the whole collection is copied twice. Texts are already built lazily per row by `Make`, so the copy of the record pointers themselves is the part worth removing.

My plan is to let the model point at the collection instead of copying it. `Reset` takes a `std::shared_ptr<const void>` owner, which is the parser, so the collection cannot vanish under the model, and stores `source_` and `count_`. `RecordAt` then reads `source_->Item(row + 1)`, since the collection is 1-based, and returns the static empty ref when the row is past the collection's current count. Cached texts cannot live in `rows_` while it is empty, so they go into a `sourceTexts_` map keyed by row; `RefreshRow` erases the entry there instead of resetting a `Row`. A separate `Clear` replaces the old habit of resetting with an empty temporary collection, because a pointer to a temporary would dangle, and it also releases the owner before the new file is loaded.

The hard part is editing. Insert and delete go through the page, which changes the parser's collection directly, and the model must keep reporting the row count Qt last saw until `beginInsertRows` or `beginRemoveRows` has run. So the editor calls `Detach` before `CreateObject` and `RemoveObject`, which copies the current rows into `rows_` and drops the source, and after that the old path works as before. `InsertRecord` and `RemoveRow` also materialise the rows themselves if still attached, and that copy has to cope with the collection having already moved: when it holds exactly one more record than `count_`, I skip the added record; when it holds one fewer and a row is being removed, I put an empty placeholder at that row so the following erase takes out the right slot. Any shortfall is padded with empty rows so the count Qt knows stays true, and cached texts move across into their rows.

I keep the list in sync by materialising rows rather than going back to copying at every `Reset`, because editing is rare and display is the common case; one copy per edit is cheap next to one per refresh.

Empty rows must be tolerated everywhere now. `RowOfId` walks by `RecordAt` and skips null records, and `Make` only calls the text callback when the record is non-null, in both the attached and detached paths. `Count()` probably needs to return `count_` while attached; that still needs a look. In the editor, `SetListMode` splits into `ApplyListMode`, which sets the mode, radio button and header without filling, and `SetListMode`, which applies and then refreshes; `OpenFile` uses the former so the list is built once.

Tests should pin that `RecordAt(i)` equals `Item(i + 1)` after `Reset`, that rows past a shrunken collection come back empty, that inserting after the collection already grew yields the record once at the requested row, that removing after it already shrank keeps the others in order, that `RefreshRow` rebuilds a cached text, that `Clear` lets go of the parser, and that opening a file fills the list a single time.